Operators can see that alarms exist but have no way to acknowledge them. Clicking a tile's alarm icon only hides the icon, and no record is kept of who saw what. There is also no sign-out from the settings screen, and the title bar shows nothing about how many controllers are in alarm, lost, off or on standby.

Wanted: acknowledgement of alarms from the alarm list, the dashboard tiles and the controller detail screen. Once an alarm is acknowledged, every place that shows alarms should update to match. Also wanted: a setting for reminders about unacknowledged alarms, loaded per user at sign-in; a working logout; and clickable fleet status counts in the title bar that jump to the first matching controller.

Right now the console constructs the window, navigation, accounts, dashboard, detail, alarm list and registration objects, then calls one wire function per area to connect them. Alarms are the alarm list and nothing more. The dashboard's tile alarm-icon handler just calls hideAlarmIcon on the tile. That throws away the only cue an operator had and records nothing, so an operator who clicks it has in effect silenced the alarm without acknowledging it.

I'm adding two objects to the alarms area, Acknowledgement and Escalation. Both are built beside the alarm list, owned through unique_ptr members, and exposed through accessors in the header the same way the others are. Their connections go in a new wireAcknowledgement instead of being added to wireAlarmList. Acknowledgement can be requested from three places, and keeping all of those connections together makes the fan-in readable. The alarm list and the detail screen request it for a specific alarm, so they connect to openForAlarm. The dashboard tile icon refers to a whole controller, so the dashboard now emits acknowledgementRequested with the controllerId of the summary on that tile, and that goes to openForController. If a tile has no summary, the click does nothing.

When an acknowledgement is written, every view that shows alarms has to refresh. The detail screen already has refreshAlarmGrid, which wireAlarmList uses for hidden alarms, so I reuse it. The dashboard is refreshed through refresh().MainRefreshHandled(), which should update the tiles and the title bar's alarm indicator. For the alarm list, I call reloadInPlace only when TabItemAlarm is the active page. That avoids a query for a list nobody is looking at, and the list will probably reload when it is next shown anyway. That assumption needs a check.

Escalation is the reminder setting for unacknowledged alarms. The settings screen gets a TextEscalation row whose default caption reads OFF. Clicking it calls stepSetting. The settingShown signal sends back an int, which escalationCaption turns into the row's text, so the caption wording lives with the rules and not in the settings screen. The setting belongs to the user, so loadSetting runs on SignIn::signedIn.

In wireAccounts, the settings screen's new logout row makes Navigation emit signOutRequested, which goes to SignIn::signOut. Navigation then hides the title and top bars and activates TabItemLogin. In wireDashboard, the dashboard's fleetStatusShown feeds MainTitleBar::setFleetStatus. The title bar's statusCountClicked calls Dashboard::showFirstOf. That pages to the first controller of the clicked kind and marks its tile for MarkMs, but only if the controller is on a page, that is, if showController returns a tile number of at least 1.

Tests should check that each of the three request sources reaches the right open slot, and that an acknowledgement refreshes the detail grid and dashboard always but reloads the list only while its tab is active. They should also check that the escalation caption follows stepSetting and that the setting is reloaded after each sign-in. For logout, they should confirm that signOut runs before the login page is shown. For the counts, a click on one should mark exactly one tile, and the mark should clear later unless another count has moved it in the meantime.